Encoding the slices of a record is slow, because one encoder process runs after another. On a machine with several cores, the slice command should be able to run a number of encoder processes at the same time. The number is chosen with a `--jobs` option that accepts 1 to 64 and is valid only for `slice`. Running the processes together must not change the result. The files written, the file names, the one failure message and the progress have to be the same as when the processes run one at a time.

Today the slice job hands each slice to the encoder in turn and waits for it to end before starting the next. The job-level tests check the order of files, the failure message, the encoding gauge and the voice events under that sequential model. With several encoder runs in flight, runs end out of order. The gauge, the per-side voice message and the summary of slices that failed to encode then have to be put back into the order one-at-a-time would give. Other files carry the scheduling and option parsing. This test file only needs to show from the outside that the CLI output does not depend on the job count.

I want an end-to-end check through the real binary. It writes two noise WAVs, slices them at fixed times (four slices on side one, three on side two) and encodes with flac, lame and ogg. It runs once with `--jobs 1` and once with `--jobs 4`, then compares every non-WAV file by name and contents. The decision here is how to compare. Byte equality works for flac and lame. For ogg it fails even between two sequential runs, because oggenc picks a random stream serial each time. So I decode each ogg with oggdec into a temporary WAV, compare those bytes, and delete the temporary file so it does not clutter the directory listing. I keep WAV files out of the comparison by skipping `.wav` entries, and I collect results in a `std::map` keyed by filename so the directory order does not matter.

The test should also assert that the sequential run made seven files. Otherwise an empty output on both sides would pass trivially. The slice itself must exit with status 0. Out-of-order endings, stopping mid-encode and option bounds are covered by the fake-encoder job tests and the option tests. This test only shows that real encoders, run in parallel, give the same audio.